The report and step-mode code sits in a module named after the console program, yet the web page runner uses it too. Each front end also repeats its own stepped-run plumbing. That shared code should sit in a neutral, front-end-wide module. The stack-budget tests have to keep building against it.

These stack-budget tests run a program at the nesting limit on a worker and then format the outcome through `sorvane::printResults(out, *result, *env, std::chrono::nanoseconds(1))`, including "sorvane/report.h". The report module is being moved out of the console-named directory into a shared front-end module, and its namespace is being renamed too. The web runner and step mode already pull in the same header. So this file has to include "frontend/report.h" and call `frontend::printResults` in both the file-run and level-two tests.

The signature stays the same: it still takes the result object, the environment and an elapsed duration. That means the call arguments need no change. I'm not introducing a compatibility alias under the old name, because a clean rename makes stale uses fail to compile. The tests keep pinning the same things. The run at the nesting limit has to finish inside the stack budget, and the report has to be produced, so `finished` becomes true.